The game ships no desktop icon, so an installed copy shows up in application menus without a proper picture. The asset generator should also be able to write the desktop icon as PNG files at a few standard sizes into a chosen folder. These icons sit outside the game's data pack.

Today the assetgen header declares generators that write the data pack below a root: fonts, sounds, music, and the BMP window icon. The only image format it writes is BMP, and its little-endian put helpers exist for BMP, WAV and the module. Desktop environments want PNG icons at fixed sizes, so I need a PNG encoder and a generator that takes a target folder, not the data root. Writing these into the pack would be wrong because they install elsewhere. So I am declaring a separate makeIcons(dir) that writes driftwing-48, -128 and -256 .png files. main gets a "--icons DIR" mode, and its usage text changes to match.

encodePng takes width, height and row-major 8-bit RGBA and returns the bytes. It returns an empty vector if deflate fails, and makeIcons should then report failure. PNG fields are big-endian and need CRCs, so the little-endian helpers cannot be reused. A test should pin down the signature and chunk layout and check a round-trip decode of a tiny image. It should also confirm that all three files appear.